Formant target computation runs the full general-purpose exponential for every cutoff on every call, even in the ordinary case where the inputs are known to stay in a narrow range. This wastes time in a hot per-sample path. The ordinary case should be faster while giving bit-identical results to the scalar kernel.

In formant_targets each of the three cutoffs comes from pow2 of v[f] * kSlope + kOffset, then scaled by s, and q follows from the cutoff. pow2 is the general fast_pow2: it tracks whether lanes are below 128, handles sign, and clamps the domain. When vs->ordinary holds, v lies in [0, 1], so the exponent stays roughly between 7.7 and 11.6. It is never negative and never near 128, so those domain and sign steps are wasted work.

I want a short pow2_in_range for x in [0, 128). There, truncation equals floor, and l + 127 always makes a valid exponent field. It must keep the same polynomial and the same operation order as pow2 so the results match bit for bit. I branch on vs->ordinary per call and do not drop pow2 altogether, because non-ordinary settings can still push v outside [0, 1]. The kernel test should check pow2_in_range against scalar fast_pow2 bit for bit over inputs folded into [0, 128) with fmodf, skipping non-finite x.